The JSON listing for block-based volumes emits "native_kind" twice in each file entry, so CP/M and Pascal output is not a well-formed document with unique keys. Each key should appear once, and tests should catch any repeat in JSON output.

In JsonRenderer::writeBlockEntryHead, "native_kind" is written when nativeKind is non-empty. It is written again, under the same condition, after "blocks_used". So any entry with a native kind ends up with the key twice. A substring search succeeds on either of the two copies, and that is why the substring checks in the CP/M and Pascal JSON tests never noticed. The fix is to drop the second write and keep the first, which sits next to the other identity fields.

The substring assertions can't detect a duplicate. I want a real check that the output parses as a single document and that no key repeats within an object. I'll do that through a parseJson helper in the test tree and call it from the CP/M, Pascal and picture-export JSON tests. For the CP/M test it goes right after the file_system check, and it has to fail today. Alongside this, I'm adding the Pascal and CP/M every-kind volumes as fuzz seed disks so the fuzzer reaches these renderers too.